Some function bodies in the source are written on a single line, and some lines run past the column limit the formatter enforces. The code should be reformatted to match the project's formatter style, so automated format checks pass and future diffs stay free of unrelated whitespace churn.

In this file, SystemClock::sleep and SystemClock::localTime each have their whole body on one line. The body of localTime, the call to localTimeOf on std::time(nullptr), makes that line long. The same kind of drift appears across the project: one-line function bodies, overlong conditionals and expressions, and an include order that isn't sorted. That suggests a formatter configuration is being applied across the tree, probably with short functions no longer allowed on a single line and a column limit around 100. The cleanest fix is to run the formatter over every affected file rather than hand-edit only the lines that currently fail.

The work is purely whitespace and layout. Each body moves into a normal braced block, and the behaviour of sleep_for and localTimeOf stays exactly the same. In this file, ticks, fromTm and localTimeOf need no change. Because nothing functional changes, there is nothing new for a test to pin down. The existing tests should still pass, and a format check run over the tree should now report clean.